When the shop's database lives on a PostgreSQL server, the administration screens' backup, restore and compact commands do not work. They assume an SQLite file. They try SQLite's online backup, check for other programs through the file's open marks, and run SQLite's VACUUM and checkpoint. Backup, restore and compact should work against a server just as they do against a file, using the same screens, names and safety copy. A server's backup must never be restored into a file database, and a file's backup must never be restored onto a server. Each of these refusals needs a clear message.

Today every path in this file goes through SQLite. BackupDatabase hands db.raw() to backupFrom, which copies pages into target + ".part" under a PartLock and renames the part into place. RestoreDatabase stages the chosen file, matches page sizes, checks the tables and swaps files. CompactDatabase runs VACUUM and then PRAGMA wal_checkpoint(TRUNCATE). RefuseRestoreWhileInUse counts other programs by file marks on db.path(). On a Postgres connection none of this makes sense: there is no raw handle and no file to swap, and the path is a server address.

I will branch on db.engine() == Engine::Postgres at each public entry point and leave the SQLite paths as they are. The alternative would be to abstract a "copy engine" behind the existing functions. But the server steps differ too much for that: pg_dump, pg_restore, and a reconnect after the restore. The pg-specific work goes into servercopy, with DumpServerDatabase, RestoreServerDump, TablesInDump and BackupKindOf. This file only orchestrates. backupServer mirrors backupFrom: it removes stale copies, writes under the part lock, removes the part on failure, and renames when complete. This keeps the ".part" convention, so RemoveStaleCopies must also recognise an archive. For that, looksLikeOurCopy accepts a file that starts with "PGDMP" alongside the SQLite header and the empty file. Anything else stays untouched.

Restore on a server first classifies the chosen file. A file backup is refused with FileBackupOnServerText, and an unknown file with DamagedBackupText, before anything is written. Then comes the safety copy, which is itself an archive. Next I copy the chosen file into a QTemporaryDir beside the safety copy. That way it cannot change between checking and restoring, and the folder has room because the script pg_restore produces is larger than the archive. On the private copy I check MissingShopTables against TablesInDump. A DumpUnreadable error is logged with LogFailure and shown to the user as a damaged backup. After RestoreServerDump, the old connection's prepared statements are stale, so I reconnect to db.path(). A failed reconnect is only logged, because the restore already stands and the program ends after a restore anyway.

The SQLite restore has the opposite case. If a server archive is chosen, the staging fails as DamagedSource. Once SQLite has let go of the file, I can read its first bytes and say ServerBackupOnFileText instead of "damaged". RefuseRestoreWhileInUse uses OtherProgramsOnServer, which counts the other pids holding the shared advisory open mark. Those marks probably have to be taken by MarkServerOpen at login, and the login code still needs a look to confirm that. When disconnected, BackupProgramDatabase must also handle a configured server address: it opens a temporary Db named "syt-backup-server" and backs that up.

CompactDatabase gains an inTransaction guard for both engines, since a compact in the middle of a save is wrong either way. On a server it runs VACUUM ANALYZE and returns. That call must not be wrapped in a transaction, and it skips the WAL checkpoint, which has no meaning there.

Tests should run against a real test server. A backup followed by a restore should bring back an identical fingerprint of tables, sequences, views, triggers and functions. Restoring a file copy on a server should be refused, and so should restoring an archive on a file. A foreign or truncated archive should be refused with the damaged message and leave the data intact. Restore should be refused while another connection holds the open mark. Stale ".part" archives should be cleaned up while other files are left alone. Compact should succeed on a server.